The window offers no way to make PDFs from a spreadsheet. Users filling many nearly identical campaigns must run each one by hand. The Campaign menu should offer "Make PDFs from a Spreadsheet", which works from the open campaign and sits with the other campaign commands.

Today CampaignMenu's header comment lists New, Open, Open Recent, Save and Save As. Its signals cover those commands, plus the recent-list signals and recentAboutToShow. The new spreadsheet dialog needs an entry point. The menu only emits signals and leaves the work to its receiver, so I declare a sheetRequested signal next to clearRecentRequested and recentAboutToShow. I don't open the dialog from the menu itself. The controller owns the open campaign and its path, and it gets an openSheetDialog method to build the dialog over them. I also update the class comment so it names the sixth command.

In the constructor, the action goes after a separator, below Save As. Unlike the others it is not added through addCommand with a shortcut, because it doesn't need a window-wide key. It gets the object name actSheet so the probe can find and trigger it. Tests should check that triggering actSheet emits sheetRequested once. They should also check that the controller then opens a SheetDialog whose base is the campaign open in the window, including when the campaign has never been saved and has no path.